On the emulated device, input-method users (for example, people typing Chinese or Japanese on the desktop build) see nothing while they compose. Only committed text reaches programs, as WM_CHAR. Programs that draw pre-edit text expect WM_IME_COMPOSITION, followed by a read of the composition string and cursor through the IMM calls. Today neither the message nor those calls work. The device should deliver composition changes to the focus window in order with other input, so programs can show what is being typed before it is committed.

Right now the window manager's input queue only holds pen, right-button, key, char and wheel events, each carrying a point and a WPARAM code. routeInput turns the event at the front into a message when the program takes it. Nothing holds an input method's pre-edit text. A program that gets WM_IME_COMPOSITION has nowhere to read the string from, because ImmGetContext and ImmGetCompositionStringW have no implementation.

I'll make composition another InputKind and give InputEvent a u16string text field, using code for the cursor. Routing it through the same queue keeps it in order with typed characters and key presses. That matters because the committed text arrives through deviceTypeText right after composing ends. I don't want to set the state directly and post a message. If I did, a program reading ImmGetCompositionStringW would see text that its queue hasn't reached yet. So the WindowManager keeps composition and compositionCursor, and it updates them only when the message is actually removed, not when a program peeks. queueComposition sits beside queueInput. It clamps a negative cursor to zero and takes the current cursor position as the event's point. Since InputEvent gains a member, the existing aggregate initialisation in queueInput also spells out an empty text.

Some edge cases to handle. An empty text means composing ended. If the focus window is missing or disabled, the event is dropped. ImmGetCompositionStringW should return the byte size when the buffer is null, copy only whole UTF-16 units when the buffer is too small, and return -1 for an index it doesn't support. Tests should check several things. The focus window should receive WM_IME_COMPOSITION with GCS_COMPSTR|GCS_CURSORPOS. It should read back the text and cursor. The state must not change on a peek. The composition must keep its order relative to WM_CHAR. The desktop backend probably still needs to map SDL_TEXTEDITING onto this.